Station and command-line flashing paths never build a DeviceSide, yet each must include it and remember to call its static helper. Otherwise queued signals carrying firmware, device IDs or byte vectors fail at runtime. These types should be registered on every path without that manual step.

Right now the DeviceSide constructor calls registerMetaTypes, which registers QSharedPointer<FirmwareFile>, USBDriver::TDeviceID and std::vector<uint8_t> under string names. Those types cross threads through queued connections, for example to the USBDriver moved onto m_thread. Every other entry point depends on that same static. StationSide::start, runStation, runFlashAll and a simulator test all include app/deviceside.h only to call it. That couples station and CLI code to a GUI-side class, and any new entry point that forgets the call breaks quietly, only when a queued argument fails to marshal.

I want registration to happen once, where every path goes through it, probably next to the types or in shared platform start-up. Where exactly still needs a look. Then the helper, its call sites, those includes and the <vector> include go away. A test should drive the station path with no DeviceSide and check that queued signals carrying these types are delivered.